The schedule-backup host holds the backup service itself and passes it out to everything built on top of it. The page viewer, for example, reads the store directly and trusts that the read succeeds. The host also reaches into the wire protocol header just to get plug-in identifiers. Callers should work through the command handler instead. The handler should own the service and be the single way in. A failed start should leave nothing half-built behind, and a failed inventory read should give an empty list rather than touch an unchecked result.

Right now `startService` makes a `BackupService` in `m_service` and opens it. If the open fails, it maps `StoreError::Damaged` to `HostError::DataDamaged` and anything else to `DataUnusable`. Only after a good open does it make the `ServiceCommandHandler` around the raw pointer. The host keeps both objects, and `service()` hands out the `BackupService`. `PageViewer::cameraInventory` then calls `data()` and reads `value()` without checking it. The plug-in ids come from `BackupProtocol`. So store types leak out to the host's callers, and two owners have to be torn down in the right order in `shutdown`.

I'll let the handler build and own the service from the data folder, and give it its own open result with `Damaged` and `Unusable`. The host keeps the same mapping to host errors. I considered keeping `m_service` and only wrapping the accessor, but then ownership stays split. Moving it into the handler removes a member and the reset step in `shutdown`. On a failed open I reset `m_handler`, because otherwise a handler around an unopened service would outlive the failure and `service()` would return it. The plug-in ids come from `BackupWords`, so the host no longer includes the protocol or service headers.

Other things have to move too. The header loses the `BackupService` forward declaration and now returns `ServiceCommandHandler*` from `service()`. The page viewer uses the handler's inventory with a `value_or` fallback. Its reply codes probably move to `PluginTerms`. The tests switch includes. A test should pin two things: a damaged data file still stops the host with DataDamaged and leaves `service()` null, and the ServerInfo object is still reachable by its id after a good start.